Every recorder job class repeats the same scaffolding: a protocol pointer, a setter, a notify target, a thread-copy override and a private copy constructor. The update-card job is one more copy of it. I want this job to carry only its own behaviour, so that the recorder jobs stay consistent and are easier to maintain.

Right now CJobUpdateCF derives straight from CWorkerThread. It declares its own constructor taking a RecorderProtocol pointer, a SetProtocol setter, a public PostTarget m_hNotifyWnd that the dialog fills before Launch, a CopyForThread override and a private m_pProtocol. The delete and download jobs show the same pattern being removed: their hand-written constructors and CopyForThread go away, and their failure reports now go through PostResultText with a result table. Because all of this is shared, I'm moving CJobUpdateCF onto the common RecorderJobOf<CJobUpdateCF> base and inheriting its constructors. That base probably owns the protocol pointer, the notify target and the thread copy. I could keep a per-class CopyForThread, but this job has no borrowed list or plan to snapshot, so a plain copy is enough.

The copy constructor stays private and defaulted, so the base needs friend access to clone the job. Run and ReportStartFailure stay in this class. I still need to check the .cpp. Run and ReportStartFailure probably move to PostResultText and a suitable result table, and the old constructor definition and the ProtocolCodes include likely become unneeded. Callers that used SetProtocol or constructed the job with a protocol also need a look against whatever the base offers. OperationDialog now assigns m_hNotifyWnd through Job(), so that name has to stay reachable on the base. A test should pin two things. First, the copied job keeps its protocol and notify target. Second, a start failure or a null protocol still posts a communication-error result followed by a close.